Every compile pays up front for per-cell bookkeeping that covers the whole memory: the emitter sizes its writer and awaiting records to the full cell count when it is built, even for a program a few steps long. That bookkeeping should grow only as far as the program actually writes. Output and warnings must stay exactly the same.

Today the Emitter constructor sizes writer_ and awaiting_ to MemoryImage::kCellCount, so both records cover every cell however small the program is. The image itself only holds cells up to the highest one written, so this bookkeeping is the part that does not scale. I plan to build both records empty and extend them together, through StoreCellsUpTo, whenever a cell is about to be touched. Sizing them to the largest cell at the end would not work, because the records are read while emitting. Trimming the constant would not work either, because programs can reach any cell.

Growth has to come before every indexed access. NoteWriter is the entry point for ordinary writes, MarkAwaiting indexes each cell it marks, and Fill clears awaiting_ at its cell. StillAwaiting is const, so it must not grow anything. It should instead treat a cell past awaiting_.size() as not awaiting and return false, which matches what a zeroed full-size record would have said. MarkAwaiting keeps its bound at kCellCount. Tests should check that images and overwrite warnings are unchanged, that forward references near the top of memory still resolve, and that StillAwaiting is false for cells never marked.